The syntax writer tests check tns_data only through a 200-trial random round trip that also varies the sample rate, channel pairing, noise bands, grouping, window shape and M/S mask. When a TNS field is written wrong, the failure is hard to trace back to its cause. The cases that matter most are reached only by chance: a filter of order 0, compressed coefficients, and a short block with TNS in a single window. I want a small, fixed test that covers tns_data in both its long and short forms, and that also confirms the spectral data after it still decodes in the right place.

RandomFramesParseBackCompletely builds 200 random frames. It varies the rate, pair versus single channel, noise substitution, short versus long blocks, grouping, window shape, M/S, and every TNS field, and passes each frame through test::parseRawDataBlock. It then checks global gain, window shape, max_sfb, codebooks, TNS and the M/S mask. The TNS checks are conditional: coef_res is compared only when a window has filters, and direction, compress and coefficients only when a filter's order is non-zero. Whether an order-0 filter or a one-window short-block TNS ever shows up depends on the seed, and any failure is reported as one trial index among many unrelated fields.

I want those tns_data shapes written out by hand instead. The test will be TnsDataLongAndShortForms, looping over shortBlock false and true. The long case uses n_filt 2 with coef_res 1. Filter 0 has length 39, order 4 and coef_compress 1, which gives 3 + 1 − 1 = 3-bit coefficients. Filter 1 has length 12 and order 0. The short case uses makeShortIcs with grouping {2, 6} and puts a filter only in window 3: order 2, coef_res 0, compress 0, so again 3 bits, with length 11. Both cases share the coefficients {7, 0, 5, 2}, which fit in 3 bits, and direction 1.

I could narrow the random test or give it a fixed seed. That would still leave these cases to chance and keep the same muddled failure output, so fixed values are better.

For the short case I have to check numFilters in all eight windows, not just window 3. A stray nonzero n_filt in another window would shift every bit after it. The order-0 filter in the long case must come back with order 0 and length 12. Nothing else should be read for it, and if the writer emitted direction or compress bits for it, the later fields would misalign.

To catch misalignment directly, I'll set band limit 4, fill band 2 with −3 using test::fillBand, and run buildSections. After tns_data, ch.quant at that index must read −3. I'll also assert that the block is well formed and that endId is 7. Setting the slot fields and copying the coefficient array with std::copy means adding <algorithm>. The test uses kRate44100 and no noise, so the reader is called with noise substitution off.

The removed random test also covered M/S masks, common window, codebooks across rates and gain offsets. I need to check that other syntax writer tests, such as the common-window ones nearby, still exercise those paths, and not just trust that they do. The test reader's sectionDataBits, scaleFactorDataBits and spectralDataBits fields are being dropped in the same sweep, along with readIndividualChannelStream's position bookkeeping. Any remaining user of those fields has to go too, so I'll search for them. The related consolidation of section header and codebook helper tests into behavioural ones follows the same aim of testing observable output instead of internal helpers.

In short, the test must pin n_filt per window, coef_res, length, direction, compress, order and each coefficient for the used slot. It must also check order 0 and length 12 for the second long filter, and show that the spectral line after tns_data decodes to −3.